Starting the app while another run still holds the output folder goes badly today. The main view model starts restoring users from the folder right away and lets the user follow people, as if the folder were open. What's wanted is for such a start to show a waiting state that QML can tell apart from the normal start. Nothing should be read or followed until the folder is really ours, and then the start should carry on exactly as a normal one would.

Right now the MainViewModel constructor always installs the store-status callback on outputFolder_->handle() and calls outputFolder_->restore(...), whether or not the folder is open. setQuery enables addUserAction_ for any non-blank query, and addUser only checks for empty text. So a start that waits on another run reads, and probably writes, a folder it does not own. I'm adding WaitingState = 2 to State, keeping InitState and DoneState at their values so QML comparisons still hold, and mirroring it in the other class that declares the same enum. The restore start moves into restoreFolder(). The constructor calls it only when isOpen() is true and otherwise sets state_ to WaitingState. The public folderOpened() resumes the start. It is a plain member rather than a slot, which keeps the meta-object's methods unchanged for the documents and tests.

For edge cases, folderOpened() must be idempotent, so restoreStarted_ guards against a second restore. It also has to ignore calls while the folder is still closed. On resume it re-enables addUserAction_ from the current query, because typing during the wait left it disabled. setQuery and addUser both also need to refuse while the folder is closed. Tests should pin down that a closed folder gives WaitingState with no restore and a disabled add action. After opening, folderOpened() should restore exactly once and honour any query typed earlier.